Several statements in this file do not match what the project's formatter produces. The worker count in ParallelFor, the bisection step in Refine and the return expression in FormatVolts are wrapped by hand, and one line runs past the column limit. Running the formatter on the tree therefore rewrites them, which adds noise to unrelated reviews and can trip a formatting check. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

All three spots are layout problems, not logic problems. In ParallelFor, the continuation of the workers initialiser, with both the std::min call and its std::max arguments, is too long for the column limit. In Refine, the potential expression is split after the first coordinate argument, and the subtraction of level sits on its own line. In FormatVolts, the concatenation breaks after the prefix lookup instead of before it. None of this changes what the code computes. I am going to let the formatter decide the breaks rather than pick new ones by hand. Hand-picked breaks are what caused the drift, and the formatter's output is the only layout that stays stable when someone reformats later.

The fix is limited to reflowing. The worker count remains the smaller of hardware_concurrency (at least 1) and count (at least 1). The bisection remains 24 halvings on the same sign test. The volt string remains the value, a space, the prefix and "V". I must not reorder operands, or the floating-point results could move. Other files get the same treatment in the same pass: the SpacedLevels declaration in the header fits on one line, and the FormatVolts test table gets its columns realigned. No new test is needed. The existing FormatVolts cases, such as "-1,5 kV" and "0,001 mV", together with any tests covering Refine and ParallelFor, should pass unchanged, and a clean formatter run on the file confirms the result.